The capture ring's reader still trusts two things another process can write over. A record whose checksum is intact reaches the sink even when its time is before the clock began or far beyond the drain, and sinks then have to handle times at either end of the 64-bit range. A head moved far ahead, where no writer could have taken it, is read as a huge count of lost records, which means nothing. Such records should be counted lost, and such a head should be reported as an uncounted loss, as a head moved back already is.

Today `CaptureReader::deliver` hands every whole record to `sink.record`. Its only guard is that a time after `nowNs` does not advance `lastDeliveredNs_`. So a record another process wrote with a valid checksum and a time of -5, `INT64_MIN` or `INT64_MAX` reaches the sink as a real sample. In `drain`, the overwrite test is `head - next_ > uint64_t{1} << 62`. That catches a head moved back, because the unsigned difference wraps to something enormous. A head pushed ahead by, say, 2^61 passes that test and is taken as real writes, so the reader reports a loss count that says nothing.

For times, the rule I want is simple. The monotonic clock is never negative, and a record is read after it was timed, except that a writer may stamp itself just after the reader took `nowNs`. So in `deliver` I treat a time below zero, or above `nowNs + kLatestAfterNowNs` (one second), as a scribble: it becomes `sink.lost(1)` and the function returns. I prefer dropping it to clamping it, because a clamped time would be a made-up sample. Because the rejection happens before `sink.record`, no sink ever sees either end of the clock. Small future times stay allowed, so the existing rule that they do not advance `lastDeliveredNs_` still matters.

For the head, 2^62 is far too loose. I replace it with `kMostWritesBetweenDrains`, 2^40, which is more records than hours of the fastest writes could produce. Anything beyond it, forward or back, takes the existing path: `lostUncounted`, then saving the whole records found from `next_` onward and back from the head. The comment on `lostUncounted` in the sink interface says the head was "moved back". It needs rewording to cover a head moved anywhere no writer could have taken it. Both limits become public constants so the tests can state their boundaries instead of repeating numbers.

For the time check, the test writes three whole records: one at 10, one at the bad time, and one at `kNow + 5`. It then drains at `kNow` and expects two records delivered, the second being `kNow + 5` with level 3, and exactly one lost. The rows are -5, `INT64_MIN`, `kNow + 2 * kLatestAfterNowNs` and `INT64_MAX`. The `kNow + 5` record pins down that a writer timing itself just after the drain is not thrown away. The new test needs `<limits>` for the extremes.

For the head check, the test writes one record, moves `head` with `fetch_add`, writes another, and drains. It expects `uncounted` to be 1, `lostRecords` to be 0, and both records delivered because both are still whole. The rows are: moved back (adding `~0 - 3`), moved far ahead by 2^61 (which the old 2^62 test would have let through), and moved ahead by exactly `kMostWritesBetweenDrains + 1`, which with the two records written puts `head - next_` at `kMostWritesBetweenDrains + 3`.